The transfer jobs need two things the controller link does not give them today. A job should be able to learn the controller's firmware version and IMEI and pass them on with a configuration it reads. Today the version is only shown on the dialog label, and the IMEI can only be read as a job of its own that prints it and fails hard when the controller does not answer. Program-change jobs also need to write parts of a block on the same piece grid that a full write uses. Without that they cannot match what the controller receives during a full write.

Right now `Identify` decodes the firmware string and hands it to the reporter, but the link keeps nothing afterwards. `ReadImei` sends "IMEI\r" and checks that the reply has the full length with "\r\n" at positions 20 and 21. It then decodes the text and shows it in blue, or fails with the not-found message for the port. Showing the value and fetching it are one step, so a job that only wants the IMEI as data has no way to get it. It also cannot treat a silent controller as "IMEI unknown".

I will keep the decoded version in a `version_` member of the link and read it back through a `Version()` accessor. Before any identification it is empty. I store it whether or not the version turns out to be supported, because storing happens before that check. The exchange and the reply check move into `QueryImei`, which returns `std::optional<std::string>` and shows nothing either way. `ReadImei` becomes a thin wrapper over it, so the IMEI job behaves as before: it sets progress to the maximum, shows the IMEI in blue, or fails with the same message.

The piece sizes 14 and 13, which are currently literals inside `WriteBlock` and `WriteBlockExt`, become `kWritePieceLimit` and `kWriteExtPieceLimit` in the header. The job code can then cut a block at the same boundaries the link uses, without copying the numbers. The job side adds an identity that holds the firmware and, when the options ask for it, the IMEI, falling back to an empty string. It also adds piece-aware block reads and writes.

Tests should check that a missing or malformed IMEI reply makes the identity's IMEI empty without failing the job. They should check that the IMEI job still fails in the same case. The compare tests now expect all four blocks to be read even after a difference is found.